The I/O fault-loop tests repeat themselves. Three separate tests cover the ETB save, the default save, the preferences store and the session extraction, and each one writes out its own directory-clearing setup, its own read-back and its own call into the fault loop with the same two roots. Adding another faulted path means copying that boilerplate again. I want one test that runs every path through the fault loop in the same way. The whole-or-nothing guarantee for each path must stay exactly as strong, and the four path labels must stay the same so that failures still name the path.

Today the fixture has three tests. `EtbSavesAreWholeOrNotAtAll` defines a `prepare` lambda that empties `dir.path()` and writes "old content" into `table.etb`, plus a `read` lambda. It then calls `RunLoop` twice, for "ETB save" and "default save", each time with `{dir.path(), hostTemp}`. `PreferenceStoresAreWholeOrNotAtAll` repeats the directory-emptying loop inline, writes `preferences.json`, switches to it with `standin::UsePreferenceStore`, and runs "preferences save". `SessionExtractionLeavesWholeFilesOrNone` writes `session.zip` once, before its loop. Its setup only removes the extracted `s.etb` under `hostTemp`, and then it runs "session extraction". All four calls pass the same aggregate of label, setup, action and read-back, and the same roots.

Because the shape is identical, I can declare the four paths as an array of the type `RunLoop` already takes (probably `FaultedPath`, judging by the brace initialisers) and run `RunLoop` over it in a loop. A parameterised test is the other option. It would give each path its own test name, but it needs a separate parameter type and lambdas that capture fixture state. The loop still reports the label that `RunLoop` carries, so I'll keep it simple. The preferences setup can call the shared directory-clearing lambda, which I'll rename `oldTarget`, instead of carrying its own copy of that loop. Paths, labels, actions and read-backs stay as they are.

The edge case that needs care is the session archive. It lives in `dir.path()`, and the other three setups delete everything in that directory on every iteration. In the merged test the session path runs after them. An archive written once at the top of the test would already be gone, and the extraction would fail for a reason that has nothing to do with injected faults. So the session setup has to write the zip again on every iteration, next to removing the extracted file. That also makes each iteration independent of what the previous one left behind, which is the point of a setup step in a fault loop.

The preferences setup still asserts that `UsePreferenceStore` returns an empty string. It still runs inside the setup lambda, so a failure there aborts that lambda the same way it did before. The session action is unchanged. It creates the table, sets the session URL, loads, pumps fetches, lets go of the table, and checks both the `kSuccess` outcome and a non-null ETB file name.

Nothing outside this test needs to change for this, as long as `RunLoop`'s signature stays as it is. The neighbouring test files are being tightened in the same spirit, but they don't depend on this one. I should still check that nothing else refers to the three old test names, for example a filter in a build script, because they go away.

The merged test should still guarantee the same thing for each of the four labelled paths. After any injected fault the target holds either the old content or the whole new content, and extraction leaves either no `s.etb` or the whole file. I'll confirm that the session path still passes when it runs after the three directory-clearing paths. That ordering is the only new interaction the merge introduces.